When importing an app file, a symbolic link in the app folder whose name matches the wanted file name, even one that leads nowhere, must count as taken. The import should move to the next free name and must never create or write a file at the link's target.

The import picks a name such as model[1.0].hapbf and, if that name is in use, tries model[1.0]-1.hapbf. A check like QFileInfo::exists follows links, so a dangling link probably looks like a free name. Opening it for writing would then create the file where the link points, outside the app folder. The right test is whether anything occupies the name itself, link or not, without following it. I could check isSymLink on top of exists, but a check and then a separate open leaves a gap. Creating the file exclusively, so that any existing entry, link included, counts as taken, covers every case at once. I still need to look at how the naming loop and the writer open the file.

The test puts a dangling link at the first name that points into an outside folder. It then imports an ELF with version 1.0 and checks four things. The result is valid and named model[1.0]-1.hapbf. The link's target still does not exist. The link is still a link. This matches the same rule now applied to file writing and downloads.